A STUN/TURN server answers each request with OTHER-ADDRESS attributes for its extra plain bindings. Today every request walks the whole binding list to build them. That list also holds TURN relay bindings, which allocations add and drop all the time, and relay bindings are probably told apart by name rather than by anything reliable. Sends through a binding reference also queue on the one component lock, so traffic on one binding waits for traffic on another. OTHER-ADDRESS should list only the plain bindings, follow changes to them, ignore relay churn, and stay cheap per request.

Right now a TqynUDPBindingRef's Handle is guarded by the component lock CS(), and InvalidateRefs clears it under that lock. So a send through a reference holds CS() too, and sends on different bindings wait for each other. I give each reference its own mutable mutex Lock. InvalidateRefs takes it, nested inside CS(), before nulling Handle, so it waits for any send in progress. A send then needs only that reference's Lock. Handle can be read safely under either lock, because it is only written while both are held.

For OTHER-ADDRESS, the STUN side wants to work out the list once and reuse it until the plain bindings change. I add an atomic FPlainBindingsVersion, read with PlainBindingsVersion(). It is bumped on Activate, Deactivate and AddBinding, and bumped again after the listener starts, because only then is the bound port of a port-0 binding known. RemoveBinding bumps it only for a binding that is not a relay binding. Relay bindings are recorded in FRelayBindings under FRelayBindingsLock. That lock is taken last and never held while taking another lock. RemoveBinding erases the binding from the set, so a later binding that happens to get the same pointer is not mistaken for a relay. I could instead spot relay bindings by a name prefix, but binding names belong to the user, so an explicit mark is the honest test.

AddRelayBinding reuses AddBinding and then puts the version back to the value it read first. That is correct only because it holds the activation lock the whole time, so no other binding change can happen in between. If it cannot get that lock it throws the stopping error. IsRelayBinding answers from the set. On the TURN side, its AddRelayBinding has to call the new method instead of AddBinding. The STUN AddOtherAddress has to cache its list against the version number. The destructor path is also tidied so that deactivation cannot throw out of it.

A test should check several things. OTHER-ADDRESS lists only the extra plain binding, not the relay. IsRelayBinding is true for the relay binding and false for the plain one. A second client's allocation leaves the version where it was. Adding and then removing a plain binding shows up in the list. An existing test that changes allocation options probably now needs to stop and restart the server around the change, since the listeners read those options.